The WindowLengthSetter's warnings about rejected sampling decimation changes name the module twice. The log line already carries the source in brackets, and the message text starts with "WindowLengthSetter: " as well. Operators then read something like "[WindowLengthSetter] WindowLengthSetter: Sampling decimation factor…", which is noisy. Each warning should name its source once, in the bracket, followed by the rule's text only.

Right now the validator's error function in WindowLengthSetter::mainLoop streams "WindowLengthSetter: " in front of every message before logging it as a warning. The logger seems to tag each line with the module name in brackets already, so the prefix is redundant. The clean fix is to log the validator's message as it is. I could instead strip the bracket from the logger, but that affects every module, and other modules' tests rely on the source tag. The prefix is the odd one out, so it goes.

The test constants zeroMessage, rfOnMessage and overflowMessage then lose their prefix, and any test that compares them with log.take() keeps working against the bare text. In RejectedChangeReturnsToTheLastAcceptedValue I also want to check the formatted line, not only the captured text. So I take log.messages(), assert there is exactly one, and format it with Logger::format. The line should end with " WARNING [WindowLengthSetter] " plus rfOnMessage. The first and last occurrences of "WindowLengthSetter" should be at the same position, which proves the name appears only once. That pins the "no double prefix" rule itself, not just today's message wording.